Opening a file in temporary mode truncates whatever already sits under that name, so two runs, or a run and a stale leftover, can overwrite each other's work files without any error. Work files also appear in the tree under their final name while still half written, and a crash leaves them behind. Temporary mode should refuse a name that already exists. There should also be a way to create a file with no name at all and give it a name only once it is complete, failing rather than replacing an existing file.

Today `File::open` shares one case for `create_always` and `temporary`, both mapping to O_RDWR | O_CREAT | O_TRUNC. For `temporary` that is wrong: if the name is taken, we silently truncate someone else's file. I split the cases so `temporary` uses O_CREAT | O_EXCL like `create_new`, and `create_always` keeps its truncating behaviour. A caller that wants a fresh scratch file then has to pick a name unlikely to collide; the test helper now probably expects names carrying hex suffixes before `.tmp` or `.new`, so the callers producing those names still need a look.

The better route for files being made is an unnamed file. I add `open_unnamed`, which resolves the folder through `detail::native_path` (defaulting an empty folder to ".") and opens it with O_TMPFILE | O_RDWR | O_CLOEXEC. Nothing is visible in the directory until `link_as` runs, and a crash before then leaves nothing to clean up. `link_as` first links through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no special rights. If that fails with EEXIST I report it immediately instead of falling back, since the target exists and linkat must not replace it. For other failures, such as /proc being absent, I try linkat with AT_EMPTY_PATH on the descriptor itself; the comment notes older kernels allow that only to privileged processes. Building the /proc path needs `std::to_string`, so I include <string>.

Some filesystems do not support O_TMPFILE, and then `open_unnamed` just fails through `fail_system`; whether callers fall back to a named temporary still needs checking. Tests should pin down that temporary mode fails on an existing file and leaves its contents intact, that an unnamed file does not appear in a directory listing before linking, and that `link_as` onto an existing name fails without touching it.